When an FSFR package arrives with a report and its detached signature, the app adds the user's co-signature without checking that the existing signature actually matches the report. A report edited after it was signed therefore gets signed again as though it were intact. A package whose two entries have the same name is also accepted. Both cases should be refused with a clear error.

In makeFsfrPackage, for a two-entry package, I pick the signature entry by its sig suffix and take the other entry as content. I only reject the package when either entry is empty, then go straight to engine->cosignDetached. Two things get through. First, a zip with two entries of the same name: both end up treated as one file, so the package really holds one entry. I reject that by comparing the names case-insensitively, under the same "no document and signature" message. Second, a signature that doesn't match the content. Before cosigning I call engine->verify on a copy of the content, passing true, and read the "SignError" list. If it is non-empty I show "Не удалось добавить подпись к файлу %1" with the errors joined by newlines and return DocumentStep::Failed.

I verify here instead of relying on cosignDetached, because cosigning probably doesn't check that the earlier signature matches the content. Tests need a same-name row in the unusable-package data, expecting a single error box and only Package_1.zip in the output. They also need a case where a valid foreign signature over sum 100 sits next to a report saying 900. That case should fail with exactly the verify message and still produce Package_1.zip.